Stopping a bot session reports its outcome as a bare true/false, with failure given as a plain string. Callers such as the admin control endpoint and the tests cannot tell "ended" from "timed out" without decoding a boolean, and cannot tell a missing bot from other failures. The stop outcome and the error kind should both be explicit and typed.

Right now stop_session removes the bot's entry from the sharded map, cancels its shutdown signal and waits on the task with join_for for at most options_.stop_limit. It returns an expected of bool and string: the error is the text "机器人 <id> 不存在" when no entry exists, false when the limit passed (after logging "会话 <limit> 内未退出"), and true otherwise, including when the task ended with an exception. The boolean says nothing on its face. The admin handler has to read `!*stopped` as "timed out", and the string error carries no kind, so a missing bot looks like any other failure. The project already has core::Result and core::Error, which the tray and shell code are being moved onto as well, so I want stop_session on the same footing.

I am adding a two-value SessionStop enum, kEnded and kTimedOut, and returning core::Result<SessionStop>. The missing-bot case becomes core::Error::not_found with the same text. A timeout stays a success value and not an error, because the entry really is gone and the task is left to finish on its own. The admin control_bot has to compare against kTimedOut and pass error().text() to refuse. The tests should pin down three things: a prompt stop gives kEnded, a blocked session gives kTimedOut with exactly one logged error, and a second stop gives not_found with the same message.